Leaving a maintenance dialog with Escape or the window's close button can drop a record change that is still being typed, and it does so silently. Leaving should store that change the way moving off the record would. If the store is refused, the refusal should be reported and the dialog should stay open so the value can be corrected. Only the explicit cancel should discard.

Today TFrmOnderhoud has no say in how it closes. QDialog::done simply goes through. The only place that stores a pending edit on exit is the override in TFrmOnderhoudDebiteurMandaten. That override checks isBewerkend, posts if the record is modified, returns on failure, and otherwise cancels. Every other maintenance dialog built on TFrmOnderhoud loses a half-typed change when closed with Escape or the close button.

Overriding done in the base class is the right place, because both exits end up there. I get the table from Navigator->tabel(). If it is open, I call opslaanAlsGewijzigd inside UitvoerenMetAfhandeling, so a refusal is reported to the user. If the store was refused, I return and the dialog stays open. Then the mandates override can go, along with its hand-rolled grid sync, which moves to RasterKoppelen. TFrmEdit::reject gets the same treatment, and Annuleren stays the deliberate way to discard. A null or closed table must still close normally. A test should check both exits on both dialogs, once with a valid number and once with an out-of-range one. The valid number must be stored and the dialog must close. The out-of-range one must produce a single message, the dialog must stay visible, and the value must be kept.